Several steps read an account's assigned restrictions (rows of chid and om_restrictions_binaryVal from om_assigned_restrictions) and turn them into a bit mask. Each step needs a different rule: only rows for the whole account, whole-account rows plus the current player's, or every row. We want one shared reading of those rows that each step can use with its own rule, so that steps cannot drift apart. The rules and the empty case need test coverage.

Each step that checks restrictions probably runs its own loop over the rows a DbStep returns and ORs the binary values by its own rule. A row with chid 0 applies to the whole account, and any other chid applies to one player. I want one function, ReadRestrictionMask, declared in a new restrictions.h. It takes the executed DbStep, a RestrictionRows rule (AccountWideOnly, AccountWideAndPlayer, All) and a character id. Passing the rule as a value keeps the row iteration in one place. The other choice would be three separate helpers, which would repeat that loop three times. The character id only matters for AccountWideAndPlayer, so I plan to give it a default. Callers using All or AccountWideOnly can then leave it out.

The test builds three rows, (0, 0x10), (7, 0x01) and (9, 0x04), and runs each case on a fresh FakeDatabase. AccountWideOnly must give 0x10. AccountWideAndPlayer with player 7 must give 0x11. With player 8 it must give 0x10, which shows that a player with no row of their own still gets the account-wide row. All must give 0x15, folding in player 9's row as well.

An empty result must return 0, meaning nothing is restricted. The test also releases the step after each read in the loop, which shows the function leaves releasing to the caller. After this, each step that reads restrictions needs a look so it can switch to the shared function with the matching rule.